When a sweep writes its results to an output file, the sidecar metadata file gets the sweep description only once, at the start, and only when the output state calls for it. Nothing records how a run ended, so a failed or partial run cannot be told apart from a finished one. Resumed runs are not recorded either. Each sweep run that writes to an output file should leave a provenance record with its arguments and description, marked at start and at successful finish. A run that fails should also be recorded, while the output file is still held.

Today ExecuteSweep opens the output file, inspects it with InspectOut, and, when state.WriteMeta is set, opens an OutputFile at the path plus kMetaSuffix. That open happens before the data file is created, so an unwritable sidecar fails early as a UsageError. Once the data file exists, the code writes the description to the sidecar and commits it. If the commit fails, it unlinks a freshly created data file and returns kExitFailed. That is the only trace of provenance. The args vector reaches the function but never gets recorded, and a successful end of a run leaves no mark.

I will move this into a SweepSession object, built from request, args, description, state and err, in a new sweep_provenance module. Begin() does the work at start, and Finish() runs after the sink has been flushed without error. I declare the session after the optional RowSink on purpose. Destruction runs in reverse order, so a session that never reaches Finish() is destroyed while the file is still open. Its destructor can then record the failure while the file is still locked. I keep constructing the session before the data file is created. I keep the early-failure path too: if Begin() fails, remove a data file that did not exist before, and return kExitFailed. The session reports its own errors through err, so the call site no longer formats messages.

Inside the session, the meta open, write and commit behaviour has to carry over, WriteMeta handling included. Whether a failing open still throws UsageError with the same text needs a look. Tests should check these cases: a sidecar written on a fresh run; a finished marker only after success; a failure record when a run aborts partway; a new output file removed when Begin() fails; and resumed runs that leave an existing file untouched.